The joined event list goes wrong when another program edits the database while the list is open. Today a refresh assumes that rows were only appended and counts on from where it stopped. Fetching rows trusts positions that were worked out earlier. So if events are deleted or renumbered, or users or their periods change, the list shows wrong or shifted rows and a wrong scroll range. It should notice any change, whoever made it, and recount fully unless events were only appended. A count or a fetch should see one consistent state of the file, and the view should follow when a fetch had to recount.

Right now CZq6Set keeps a mark every kMarkStride rows. CountRows clears the marks and walks the whole join through CountFrom(-1). CountAppendedRows picks up from the last mark, or falls back to a full count when there are no marks. FetchRows jumps to the nearest mark and reads forward from there. The view's OnUpdate always takes the appended path. Nothing ever checks that the marks still describe the file. The marks record an event index and the rows skipped within it, so they go stale after a delete, after an INDEX being renumbered below the newest, or after a change to USERS that alters which events join. Either path then returns wrong rows quietly. Worse, the count and the read run as separate statements, so a writer can slip in between them.

I want a cheap fingerprint of the joined tables that can tell me whether nothing changed, whether events were only appended, or whether something else happened. JoinStamp, with Take and ChangeSince, gives me that as JoinChange::None, Appended or Other. The set keeps two stamps. m_counted is what the marks were built on, and m_checked is the last state that FetchRows confirmed still fits them. Every count and every fetch runs inside a small read transaction. It throws if the database isn't open, begins a transaction, and rolls back on unwind unless it is committed. That way the stamp and the rows it vouches for come from the same state of the file. I prefer this to recounting from scratch on every update. Appends are the common case, and continuing from the last mark keeps refreshes cheap on a large file.

CountRows and UpdateRowCount both go through a private Count(change, now). It invalidates both stamps first and bumps m_countSerial whenever something changed. With Appended and existing marks it counts on from the last mark. With any other change it clears the marks and counts from the start. With None it does nothing. If counting throws, it clears the marks and the row count and rethrows with the stamps still invalid, so no stale marks can be trusted afterwards. CountFrom no longer needs to return a value.

FetchRows now returns nothing when there has been no valid count yet. Otherwise it compares the database against m_checked. On Other it recounts before reading, so the rows it returns come from marks that match. On Appended or None it just advances m_checked. The appended rows lie past the counted end and wait for the next UpdateRowCount, so the row numbers the view already holds stay put. The read itself moves into ReadRows, clamped to the rows that remain. Close resets both stamps along with the marks.

The view has to follow. OnUpdate should ask for a changed-aware recount through UpdateRowCount and remember GetCountSerial. In paintEvent, if the serial moved during a fetch, it takes the new row count, updates the scroll sizes and repaints the whole viewport. Otherwise the scroll range and the rows drawn would disagree. The header comment and the FetchRows contract need rewording to match.

Tests should pin down how the stamp classifies changes: nothing; an append from another connection and from the same one; an append that is deleted again, which reads as None; a delete; the newest event renumbered lower; a user added; a period changed; users removed. A second ChangeSince from the fresh stamp must report None. The existing grow-and-window test switches to UpdateRowCount. A GUI test should change the file from outside and check that the painted rows match the join read straight from disk.